The materials written into the COLLADA document are too thin for strict readers. Each texture reference names only the image id. The effect declares no surface and no sampler for it, and nothing says which texture coordinate set to read. Readers that follow the COLLADA sampler chain, or that need a texcoord binding, show the models untextured. Each textured effect should declare a surface and a sampler for every map it uses, and each texture should name the meshes' UV set. Separately, when a texture file cannot be written, the only report is the old alert, with no system reason. That failure should also print the reason.

Today an effect holds only its profile_COMMON. Inside it, a colour slot that uses a map gets a texture element whose texture attribute is the image id, plus the MAYA extra with wrapU, wrapV and blend_mode. There is no newparam anywhere in the effect and no texcoord attribute. A failed texture write prints just the "ALERT: Unable to write texture file [...]" line. The materials test pins exactly this. Its Doc helper drops any printed line that starts with "Saving " or "Error - Cannot write", and keeps the rest.

For the sampler chain, I want two newparams per map, placed in the effect ahead of profile_COMMON. The first is a surface of type 2D whose init_from is the image id. The second is a sampler2D whose source is the surface, with the sampler's sid equal to the image id. That choice leaves the texture attribute untouched. It now names the sampler for readers that resolve params, and it still names the image for readers that go straight to the library. I put the params at effect scope, not inside the profile. The names form a loop: sampler sid equals image id, which is also the surface's init_from. A reader that keeps resolving params inside the profile until it reaches a non-param could go round that loop. The profile still sees effect-level params, so nothing is lost. Every texture also gets texcoord="UV0", because the meshes carry a single set, 0, in their "-UV0" source.

The order of the pairs should follow the effect's map outputs, GLOW then DIFF then SPEC. That is probably the same order in which those maps appear among the Phong slots, so the test can derive the expected params from its own list of slots. For each "texture:" entry, it strips the "texture:" prefix and the "-image" suffix to get the IMG[...] symbol. It then expects that symbol's "-surface" and "-image" sids in sequence, followed by profile_COMMON as the last child.

For the failure report, the writer should keep the old alert and then print a second line naming the path and the system's reason. The reason has to be captured before anything else can overwrite the error state. This breaks the test helper: the old filter would swallow the new "Error - Cannot write texture file" line, because of its prefix. The cleaner rule is to drop only lines about the document itself, meaning those containing "/m.dae". Texture paths live under the folder and end in their own names, so they survive. The "Saving" line and a failed document save both name m.dae, so they are still dropped.

In the ShipExampleEndToEnd test, every effect should get the texcoord check inside Phong(). It should check the ordered newparam sids and the ordered child element names. The hull effect's IMG[hull_DIFF] surface and sampler pair should be printed exactly, because that locks down the type="2D" attribute and the text of init_from and source. In the problem-textures case, writing below a file that blocks the folder should print both lines, with the reason "Not a directory".

Other outputs shift too. The glTF test should compare its converted output against the DAE conversion's printed text with only the path replaced, rather than a hand-written expectation. A broader failure-report test covering exit status and per-file lines probably belongs alongside this work, but that test is out of this file's scope.